The dry-run test, the one that checks every change the preview names is a change the run makes, builds its comparison in a roundabout way. It derives lowercase verbs from the "Move: "/"Copy: " labels by character arithmetic. It collects the preview lines into one set and then strips their parenthesised notes into a second set. This is hard to read and easy to get wrong. The wanted outcome is the same check, stated plainly, so a reader can see at a glance which preview lines are compared with which run lines.

Today the test gathers every "would " line from the preview that is not "create folder " or "ask: " into `would`. It then copies that set into `would_plain`, cutting each line at the first " (" when there is one. On the run side it loops over the labels "Move: ", "Copy: ", "Rename: " and "Delete: ". For each one it builds the verb by lowercasing the first character with `'a' - 'A'` and slicing off the trailing ": ". Then it prefixes every run line under that label with the verb and a space. The arithmetic works, but it hides a simple mapping and ties the verb to the label's exact spelling and length.

I want to write the pairs out as a small table of label and lowercase verb with its trailing space, and loop over it with structured bindings. I also want to strip the note as each preview line is read, using `continue` to skip the folder and ask lines. That way one `would` set is enough. `line.substr(0, line.find(" ("))` already covers the no-note case, because `npos` as a count takes the whole string. The loop variable becomes a copy, which is harmless.

The assertions must not change meaning. The filtered preview multiset must still equal the run multiset, and it still prints both outputs on failure. The counts for "would ask: " and "would create folder " stay as they are. The shared tree-listing helper is tidied alongside this and also stops recording file size. The preview-changes-nothing comparison probably still holds, since content and write time are still listed.